The recorded-steps test that checks every footstep in the battle is pitched anew does its own audio bookkeeping. It looks up the step samples by hand, switches recording on and off itself, and walks the raw call log to find which frequency followed each step play. The shared sound test support can already tell where a sample was played. I want it to also tell what frequency a sample was played at, so this test and later ones can ask that directly instead of copying the call-log walk.

Today `places_played` walks the recorded audio calls. For each `play_sample` whose path parses to one of `handles`, it scans forward until the next `play_sample`. It takes the first call on the same channel handle that is a `set_position` with `has_position`, and records that position. The battle step test does the same forward scan inline, except it takes the first `set_frequency` on that channel and keeps its `value`. The two loops differ only in which follow-up call they accept and which field they read.

So I'll pull the scan out into a template, `calls_after_plays`, that takes a predicate and returns the matching calls themselves, in play order. `places_played` becomes a thin wrapper that keeps its current behaviour. A new `frequencies_played` picks `set_frequency` calls and returns their `value`s. Returning the whole `audio_call` rather than a projected value keeps the helper general, so each caller reads whatever field it needs. I'd rather do this than add a second copy of the loop beside the first.

One edge case matters and needs to be documented. A play at the sample's own rate probably sets no frequency, so that play simply yields nothing and the list can be shorter than the number of plays. The scan also stops at the next `play_sample` of any sample, so a later call can't be credited to an earlier play. The test then switches to `sample_handles_of` plus an `audio_recording` guard and calls `frequencies_played`. Its assertions should stay as they are: exactly one step sample, and more than 200 recorded frequencies. `places_played` callers should see no change.